The rcsim simulator program offers only the control TCP port and the detection UDP port. Station upgrade flows cannot be exercised against it. It should also serve the upgrade service on a port the user can choose, with any free port allowed. It should report that port in its startup line so tests and scripts can connect.

Today the rcsim command-line program reads --address, --port and --detect-port. It prints one line, "rcsim listening address=… tcp_port=… detect_port=…", and tests parse that line to find the ports. When a port is 0, that printed value is the only way to learn which port was taken. So the upgrade service needs its own port option, defaulting to defaults.upgradePort. It is read through the same readPort path so bad values still fail with exit code 2. A --no-upgrade switch lets the program run without the service. The startup line gains a trailing upgrade_port field, printed as 0 when the service is disabled. Appending the field at the end, rather than on a separate line, keeps the one-line contract intact for callers.

The program test, reportsItsPortsAndServesAStation, must pass --upgrade-port 0 and match the new line. Its regex should require upgrade_port to be a nonzero number. That pins down that a requested port of 0 resolves to a real bound port and is not echoed back as 0. The Simulator and ListenOptions side (upgradePort, upgradeService) probably needs matching work that I still have to check.